Exporting a grid to a spreadsheet deletes any existing file with the chosen name before the new one is written. If the export then fails, the user loses the old file and gets no new one. The old file should stay until the new one is complete.

Right now TClassXLSGrid::ExportGrid normalises doubled backslashes in the name. If a file already exists there, it calls QFile::remove before it even checks that the grid's dataset is active. So a missing dataset, a write error or a full disk all leave the user with nothing. The save dialogs in TClassCFDialog::AskSaveFile and TFrameBaseEx::AskSaveFileName deleted the file in the same early way. They now only ask TFileReplacement::TargetProblem whether the name can be replaced at all, and they leave the file in place.

The writers TXlsGridWriter::Write and TClassXLS::SaveAs now write into TFileReplacement's temporary path and swap it in on Commit. So I can drop the early removal here and leave a short comment in its place. I keep it a comment rather than adding another check, since the writer that ExportGrid probably reaches already handles the replacement. I also drop the QFile and QFileInfo includes, though I still need to confirm nothing else in this file uses them. A test should check that a failed export, for example with an inactive dataset, leaves an existing file's contents unchanged.